The plan-check text report builds its aligned column table with its own loop, which measures display width through the results formatting helpers. Other analyze reports need the same alignment. The table layout should come from one shared place so every report lines up the same way.

Right now planCheckText computes a width per column. It takes the maximum results::columnWidth over every row, which probably accounts for wide Japanese characters. The first column is left-aligned, with padding after the text. Every other column is prefixed by two spaces, padded in front, and so right-aligned. This is the only reason the file includes results/resultsformat.h. Copying the loop into each analyze report would let them drift apart, so I'm moving it into analyze/writers.h as alignedTable. It takes the rows and a set of column indices to left-align; here that set is {0}.

The helper has to reproduce the current output exactly. That means width measured with columnWidth, two spaces between columns, a newline after each row, and rows shorter than the heading row still handled. A test should pin planCheckText's table for mixed-width text: a left-aligned first column, right-aligned numbers, and the two-space separators. I'd also check alignedTable directly with more than one left-aligned index.